The designer's object inspector has two problems. Parts of a cross-tab that are not drawn, such as a cell template made invisible, never appear in it, so their values cannot be set back. A list editor that takes typed text reports a single Enter twice, so the value is set, or refused with a message, twice. Each edit should apply once, and every part should be listed.

ReportObjects walks the report's objects and, for a container view, appends what GetContainerObjects returns. For a cross-tab that is only the drawn parts, so a template the user hid disappears from the inspector and cannot be made visible again. I switch the walk to GetContainerParts. Its default returns GetContainerObjects, so other containers list what they listed before. The cross-tab's version adds each template and what the template holds, skipping any view already in the list so nothing appears twice.

The double set comes from SetLater. Each call queues a lambda, and a combo box that accepts typed text commits once on Enter and once more when it reports the change. I key each queued edit by the edited object's pointer, the property name and the value, joined with NUL characters that cannot appear in a name. A second identical request while the first is still pending returns at once. The lambda clears the key when it runs, so the same value entered later is still applied. A test should press Enter in such a list and check that only one set or refusal happens.